Every node move, node deletion and switch of an edge between arc and straight re-validates the whole model to decide whether the edit may stand. On models with many nodes and edges this makes interactive editing slow, and the cost grows with model size even when the edit touches only one or two edges. Deleting a node also searches every figure and every edge for what it affects. These four edits should cost roughly in proportion to what they change, while accepting and refusing exactly the same edits and leaving the records exactly as a full validation would.

Today SetEdgeArc and SetEdgeStraight change the edge record, call IsModelValid, and restore the previous record when it fails. MoveNode and DeleteNode follow the same whole-model pattern, and DeleteNode's removal path adds its own full scans. RemoveNodeFromFigures counts occurrences of the node across every contour and hole and then walks every figure id. RemoveNodeIfUnused walks every edge to find free edges ending at the node. Each edit is therefore at least linear in the model, and the validation itself is probably worse, since it has to check pieces against each other.

What I want is a persistent index of the geometry that survives between edits. It would hold a segment grid of every edge's polygon pieces and every node as a point, plus each node's incident edges and each edge's uses by figures, with holes distinguished by a negated id. A checked edit takes out the old pieces of the edges it touches, puts in the new ones, and asks only whether those pieces collide with their neighbours in the grid. It also needs an inside-the-model test that works from the index together with the pending change, because a moved node or an arc's bulge can sweep over other geometry or leave the region. Rebuilding the index for every edit would lose the gain, and caching only the boundary, as the existing boundary cache does, does not cover the pairwise piece checks.

Staleness is the main risk. Other operations change records without going through these four edits. I'll keep a records stamp that BoundaryChanged advances, and also bump it wherever a record changes without calling BoundaryChanged; creating a free node in AddContourPoint is one such place. The index remembers the stamp, whether the model was valid then, and the node and edge counts. If any of these no longer match, a readiness call runs a whole Validate and lays the index out again. If the model is invalid or a figure is still being built, the edit falls back to the whole-model path, because the local check only answers "is a model that was valid still valid". After a successful or refused edit, the index is marked current so the edit's own stamp bump does not invalidate it.

When an edit is refused, the records go back, and the index has to go back with them. SetEdgeArc restores its previous record and SetEdgeStraight sets isArc again, then both re-enter the edge's pieces as the records now hold them. DeleteNode is harder. I'll use the local path only for plain deletions: each holding figure passes the node once, keeps more than three nodes, has no spike there and passes each neighbour once. Anything else goes to the existing whole path. For the plain case, RemoveNodeFromFigures, DetachNodeFromFigure and RemoveNodeIfUnused get optional lists of holders and incident edges so they stop scanning everything. When holders are given, the occurrence count for the edge-id budget comes from the node's useCount.

Parameters that default to null keep every other caller's behaviour unchanged. The sweep test for an arc uses the ring pieces of contour 1 and the holes as a box, which is enough to find what the change could cover.

Because the local verdict must equal the whole one, I'll add a switch that forces these four edits through the whole-model path. Tests can then run the same edit sequences both ways and require identical answers and identical records. Those sequences should include arcs that bulge across another edge or out of the region, and moves that cross a hole. They should also cover deletions that drop a figure to three nodes, refused edits followed by further edits, and interleaving with other operations that must force a relayout.